When tracing is on, the root chunk's header is printed through the same indented path as nested chunks, just with an empty indent. The root line should instead use the plain, unindented header form, so the top of the trace reads as the start of the tree. Only levels 1 to 5 should carry indentation.

Today `Header` reads the chunk header and, if `trace_` is set, calls `chunk->PrintHeader(trace_, kIndent[level])` for every level. At level 0 that passes the empty first entry of `kIndent`. So the root goes through the indented form of `PrintHeader` rather than the plain one. That form probably formats differently even with an empty prefix. I want the root printed with `PrintHeader(trace_)` and the indent table used only for levels 1 and up. The table itself stays the same: six entries, index 0 still the empty string. I only reword its comment to say it serves levels 1 to 5 and that the root is printed without one.

I considered special-casing inside `PrintHeader` when the indent is empty. But branching on the level in `Header` keeps the choice where the nesting is known, and it leaves `PrintHeader` alone. I also restructure `Header` to return true early when there is no trace, so the branch stays flat. The return value is unchanged: false only when `ReadHeader` fails, true otherwise. I'll also add a comment on `Walk` describing its two modes. A test should trace a small file and check that the root header line matches the no-indent form while nested headers keep their indents by depth. It should also check that with a null trace nothing is printed and the walk still succeeds.